On a numeric field, a text put that is refused with error 13 (an empty string, "12x" or "abc" on a Long field) must leave the field's value exactly as it was. Nothing pins this down yet. A failed assignment that quietly changed the value would corrupt what the field shows and what later type checks see.

The suite already checks that text puts on numeric fields are refused. It does not check what state the field is left in afterwards. The value lives in the engine's cache, and the unfocused display reads it through FormatText. FormatText uses the cache to decide between the stored text and the formatted number. So if a refused put touched the cache or the stored text before rejecting, the field would show something other than the old number. A DataType change would also be checked against the wrong value. Looking only at the raised error would miss both.

I'll set up a Long field with format "#,##0" holding 100000. Then I'll loop over "", "12x" and "abc", using SCOPED_TRACE for each. Each put must raise 13. After it, FormatText must still read "100,000", and switching to Integer must still fail with 31003 while DataType stays 2. That switch probably fails because 100000 does not fit an Integer, so it shows the cache still holds the old number. The empty string matters most, because it could be taken as a clear rather than a refusal. Repeating the checks on every pass also shows that refusals do not build up.